Morvane keeps its task files, alarm sound and help pages in the folder that holds the program, unless MORVANE_DIR names another folder. This works for a built or unpacked copy. An installed copy, though, sits in a system folder such as usr/bin. The person cannot write there, and the shipped files live elsewhere. Such a copy should keep each person's data in their own data folder. On first start it should fill that folder with the shipped files, help pages included. It must never replace a file the person already has, and it must report anything it could not copy.

Today ProgramFolder returns MORVANE_DIR when it is set and otherwise QCoreApplication::applicationDirPath(). DataFilePath builds on that folder. The current test pins exactly this: it unsets the variable and expects the program's own folder. For an installed binary that folder is read-only and holds no task files. The shipped files sit under a share folder beside bin, so the program cannot find them. It also has nowhere to save what the person types.

I keep MORVANE_DIR as the first choice, and a copy run from its build or unpack folder keeps working as it does now. The sign I use is whether a task file, grid.grd, lies beside the program. If it is there, the program's folder is the data folder. If not, I use "morvane" under the person's data location. I make the choice a pure function, ChooseDataFolder(env, programFolder, personFolder), so a test can feed it temporary folders. The old assertion against applicationDirPath would now depend on whether a grid.grd happens to sit beside the test binary, so I drop it. ShippedFilesFolder maps a bin folder to its sibling share/morvane. The help window then also looks there, after the program's own folder and before the data folder.

Seeding is a separate step, SeedDataFolder(target, shipped). It walks the shipped tree, subfolders like help included, and copies only what is missing. It returns a list of messages instead of failing outright. main calls the wrapper PrepareProgramFolder before settings are read and discards the list. A missing task file is still reported when the tasks load, and a missing sound when it plays. Each file should go through a temporary name and a rename. That way a copy cut short never leaves a partial file that a later start would take as the person's own.

Edge cases: the target folder may not be creatable, for instance when a plain file already sits where a parent folder should be. That must come back as one message saying the folder "cannot be made" rather than a silent skip. The person's own grid.grd must survive byte for byte. No hidden or temporary files may remain after the copy.

The tests pin all of this. MORVANE_DIR still wins. An empty environment value with no task file yields the home folder plus "/morvane". Writing grid.grd beside bin flips the choice to bin, and the shipped folder comes out as usr/share/morvane. For seeding, the existing grid.grd keeps its content while gridNon.grd and help/100.html are copied. A listing of the target with hidden files shows only the two task files. The test also covers the folder that cannot be made. The tests probably rely on the shared TempFolder, writeBytes and readBytes helpers, which I still need to check.